Saving a drawing whose package holds many pictures copies every picture into the new package again, and the whole package is flushed before it takes its place. Pictures already in a package never change, so re-saving should not cost a full copy of each. Files that belong to the user must still be copied, so that a later edit never reaches the drawing.

Today CopyFileReplacing hands every source to CopyItemTree without flushing. The package is then flushed whole, so each save copies and flushes every picture again, including ones taken unchanged from the previous package. Those pictures are written once and never rewritten in place. A hard link therefore gives the new package the same file at no cost. I'm adding LinkOrCopyFile next to CopyItemTree. If lstat shows a regular file, it tries linkat with no follow flag. If the link fails with EEXIST, it returns false so the existing name is not clobbered. Any other failure falls back to an unflushed CopyItemTree: another file system, a file system without links, a file owned by someone else, or too many links. Symlinks and missing sources also go to CopyItemTree, so a link stays a link and nothing is left behind.

Linking is only correct for files nobody writes in place. So CopyFileReplacing must link only when DRDrawing::isPackagePicture says yes. That means a non-symlink file in an Images folder that has a real drawing file beside it. A user's photo, or an Images folder outside any package, is still copied. Tests should pin down several things. A same-filesystem link must share the inode. An existing name must end in EEXIST with the file untouched. A symlink must be preserved as a symlink. A missing source must leave nothing behind. A copy across devices must be independent of later writes to the source. Finally, a painting saved from each kind of source must be linked or copied as expected.